The rise/set tests still assume the old abridged lunar series. The Moon's place is now computed from the fitted ELP/MPP02 file, which has to be loaded before any Moon position is available. The rise/set fixtures load only the planetary data, and their rigorous-method tolerance for the Moon is still 2 minutes, sized for a place about 10" off. The fixtures should load the Moon's data, and the Moon's limit should tighten to match the new accuracy, so that a regression in lunar rise and set times is actually caught.

Both fixtures in this test file, the one with the per-test setup and the suite that reads riseset_cases.csv and riseset_events.csv, call SetProgramFolder and LoadPlanetData and load no other ephemeris data. Now that the Moon's geocentric place comes from a separate file, which LoadSharedState also loads after the stars and planets, any rise, set or transit computation for the Moon would fail without it. So each fixture needs the mMoon header and an ASSERT_TRUE on LoadMoonFile(). I'm asserting on its ok flag, the same way the planet load is checked, so that a missing file stops the suite clearly instead of surfacing as wrong event times later. The other test fixtures and the benchmark are getting the same load for the same reason.

The comment above the tolerances describes the rigorous method as a parabola through hourly altitudes, with the Moon about 10" from the reference and an interpolation error of a few seconds. The Moon's place is now within about 0.04", and the method solves for the crossing of the altitude itself. I'm lowering kTolRigorousMoonMinutes from 2.0 to 0.2 and rewriting the comment to say so. kTolRigorousSunMinutes stays at 1.0. The Sun and planets still carry their own place errors, about 0.3" for the Sun, so their limit covers those rather than any promise of the method. I'm not changing the approximate-method limits, since their error comes from the daily-rate assumption, not from the Moon's place.

The tests should fix two things: the Moon's rigorous events must agree with the reference within 0.2 minutes, and the suite must fail early if the Moon's file cannot be loaded.